The compound-storage sources in the xls code do not follow one layout. Project headers sit below the standard headers, declarations wrap near 80 columns, and comments put two spaces before //. Everywhere else the code uses project includes first, longer lines, one space before trailing comments, and function bodies opening on their own line. Bring these files into line, with no change in behaviour, so diffs and reviews stay clean.

The header for CompoundStorage lists the standard includes first and the three xls headers after them. The declaration of OpenMemory is broken over two lines. The comment on file_ and the closing namespace comment each have two spaces before //. The reader and writer headers, the storage implementation, ExclusiveFile's source and the storage test have the same habits, and the .cpp files also open function bodies on the same line. I am applying the layout the rest of the code expects. The project's own includes go first, separated from the standard ones by a blank line. Declarations run to one longer line, trailing comments take a single space, and in the .cpp files braces of function definitions move to a new line while one-line accessors such as OpenFile and TakeCarried fold onto one line.

Nothing semantic may move. Default arguments, signatures, include sets and member order stay exactly as they are. Only whitespace and include order change. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. Existing tests such as WritesAFileAndReadsItBack should pass unchanged, and no new test is needed.